During a fast filtering run, the worker thread reports progress thousands of times a second. Each report queues a separate event for the window, so the progress display lags behind the run and the queue fills. The window should always show the latest progress and never fall behind.

Right now Postep() emits postep(int nPromile) for every value. Because the connection crosses threads, each emit becomes a queued event carrying its own number. When the run is fast, the window handles a backlog of stale values. I want to coalesce these reports. The worker stores the latest value in an atomic m_nPostep and emits a parameterless postep() only when an atomic flag shows no event is already pending. On the UI thread, OdbierzPostep() clears the flag before it reads the value. That order matters: a value stored after the clear sends a new event, so no update is lost.

Throttling by time would still leave a delay or need a timer, so I prefer this. The signal loses its argument, and the dialog's connection has to change. It captures a QPointer to the thread and calls OdbierzPostep(), and it checks that the thread still exists. The pause-point check in Postep() stays as it is. A test should pin down two things: the last stored value is always delivered, and at most one event is queued at a time.